Two things are wrong on Linux. A window configured as transparent still gets the theme's window background, so the desktop never shows through before the page and preview draw, or where they leave it clear. Also, when XDG_RUNTIME_DIR names a folder that does not exist yet, it is treated as unusable. When it cannot be used, only single-instance setup ignores it while the rest of the process keeps using it. A missing runtime dir should be created, and an unusable one ignored everywhere in the process.

In `on_activate` the window comes from `gtk_application_window_new` and `wc.transparent` is never consulted. The theme's window background is painted in every theme, so the flag does nothing visible. I'll give the window a CSS class whose rule is `background: none`. The rule lives in a provider registered once for the default display at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, held in a function-local static so repeated activations don't stack providers. That only works once a display exists, which holds inside `on_activate`. I'll add the class right after creating the window and only when `wc.transparent` is set, so opaque windows keep their theme look.

For the runtime dir, `prepare_instance_folder` quietly falls back to `TMPDIR` or /tmp when `XDG_RUNTIME_DIR` is missing, a file, or read-only. The environment stays untouched, so GTK and anything else in the process probably still try the bad path. I'll add a step in `Shell::run`, before `prepare_instance_folder`. It creates a missing runtime dir with mode 0700 and keeps the variable. For a dir that can't hold the folder, it unsets the variable for the whole process. The header comment should point to this step. The test should pin down three things: a missing nested path is created with mode 0700 and the instance folder goes inside it; for a file or read-only dir the folder falls back and the variable is gone afterwards; and with no usable place at all, a single error comes back.